Drop shadows and outer glows under a layer are composited onto the band one pixel at a time, with a full blend-mode dispatch for every pixel. On large layers with effects this is slow. They should composite a row at a time, like ordinary layer pixels already do, with the same output in every blend mode.

In DrawNode, each part of p.effects->below is walked over every y and x in the layer's bounds. Each sample from part.At is faded by opacity and clipAt(i), then handed to put(part.mode, dst.px[i], e). So every pixel pays for the mode switch and never reaches the row loops with the mode fixed that CompositeRowRGBA already uses. The fix is to give those loops a source of RenderPixels whose alpha is already scaled, and expose it as CompositeRowPixels. In DrawNode, the non-atop case fills a row buffer of right − left pixels and composites it in one call at dst.px[row + left]. The atop case still needs each pixel clipped against the backdrop's alpha, so it stays per pixel through CompositeAtop, and its buffer stays empty.

I compute the row offset once per y. The buffer is filled from index x − left, which keeps the bands with left above zero correct. The fast row path skips samples whose alpha is zero or below, and it probably falls back to CompositePixel when the channel count is not 3. I need to check that both paths give the same result as the per-pixel route. A test should render shadow and glow effects in a separable mode and a non-separable mode, with and without atop, on a band with a nonzero left and a partial clip. It should match the per-pixel output.